The property registry source does not follow the project's formatting style. A comment line near the top runs past the column limit. Several short statements are wrapped across lines where the formatter would keep them on one line, and one long ternary is broken in an awkward place. The file should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps it consistent with the rest of the tidy-up under way and keeps later diffs free of formatting noise.

This file has nothing to rename: there are no members with leading underscores here, unlike the string, bytes, block and column classes being cleaned up alongside it. What it does have is layout drift. The header comment on the registry invariants has a line that runs past the 80-column limit, so it needs reflowing. `FoldedFirstByte` is a one-statement function split over three lines, and it fits on one. The guard in `c4_Property::AdjustRefs`, which checks for a negative `id_`, a null `registryCounts`, or an id at or beyond its size, also fits on a single line. The same is true of the early `return ""` in `c4_PropRef::GetString`. In `GetNumber`, the ternary that picks the smaller of `value.Size()` and `sizeof result` is broken before the `:`. The formatter's style puts the whole expression on a continuation line after the `=`.

I will only reflow and re-join lines, and not touch any logic. The conditions stay the same. The zero-extension of a short value in `GetNumber` stays, and so does the check for a trailing NUL in `GetString`. I could hand-edit the lines, but running the formatter with the project's configuration and keeping its output is more reliable. It also means the next run leaves the file alone. The comment text stays word for word; only its line breaks move.

Since behaviour does not change, no new unit test is needed. The existing property and registry tests should pass unchanged. A formatter check over this file should report no differences, so the result is idempotent. It is also worth confirming the build still compiles cleanly against the renamed members in the headers it includes.